The two natural-trim-loop tests each build their own plane and trimmed face and call MakeNaturalOuterTrimLoop with the same tolerance. The setup is copied between them, and only the two-by-one test checks that building the loop leaves the face's own trim loops untouched. I want the two tests to share one setup. Every case should then also confirm that the face gains no trim loops, including the empty rectangle whose call fails. Further cases over other parameter ranges should be cheap to add. This matches the clean-up of repeated setup in the neighbouring test files.

Right now ThePlaneOverTwoByOneRunsRoundItsCorners and AnEmptyRectangleHasNoNaturalLoop each set up a ZvGexaPlane with SetPlane over a u range and v from 0 to 1. Each wraps it in a ZvGexaTrimmedSurface without ownership and asks for the natural outer loop with tolerance 1e-6 on a ZvGexaStack. The only difference is the u range: 0 to 2 in one, 1 to 1 in the other. The check that GetTrimLoops() stays empty lives only in the first test. So the failing case never confirms that a rejected request leaves the face alone.

I'll pull the setup into a free helper that takes umin, umax, the caller's stack and the loop pointer, and returns the ZvResultCode from MakeNaturalOuterTrimLoop. The plane and face can stay local to the helper. The loop is returned through the caller's ZvStdAutoPtr, and its records live on the caller's stack, so the stack has to come from the caller and outlive the call. I'm assuming the loop does not refer back to the face or plane once it is made. The first test does not yet read the loop after the face is gone; it checks that the loop owns its curves (OwnsCurves is true), so this should hold, but it is worth a look. Because the helper returns a value, gtest's ASSERT_EQ cannot be used inside it. The SetPlane check and the trim-loop check become EXPECT_EQ. A bad SetPlane is then reported without aborting the test, which is acceptable here. The helper's comment should mention the u range it takes.

Keeping the result code as the return value lets each test phrase its own expectation. The first test ASSERTs ZV_OK, and the empty one EXPECTs ZV_ASSERT_FAILURE and a null loop. That is better than folding the expected code into the helper. Moving the GetTrimLoops check into the helper means it now runs for the degenerate rectangle as well, which is the edge case I care about. A failed construction must not leave a partial loop attached to the face.

The tests should still pin down the same facts. For the two-by-one case, that is the OK code, a non-null loop with preference 0 that owns its curves, and the four corners in order. For the 1 to 1 range, it is the assertion-failure code and no loop. Both cases now also check that the face has no trim loops.